When a picture file cannot be found, the "File not found" error names only the path and drops the system's reason. Callers cannot tell a missing file from a path whose parent is a file ("Not a directory"). Missing-file errors should carry the same strerror text that other read failures already give.

Today CheckPictureFile calls ::stat and, on failure, keeps errno. For ENOENT or ENOTDIR it returns kFileNotFound with just the path. Every other errno becomes kFileRead with "path: strerror". So the two not-found cases lose the reason, and a path like photo/MISSING.jpg, where photo is a regular file, reads exactly like a plain missing file. I want the code choice unchanged but the message always built as p + ": " + std::strerror(error). The simplest way is one return that picks the code with a conditional, rather than two returns that repeat the message text. The folder and non-regular-file checks after stat stay as they are.

Every test that expects "File not found: <path>" now needs ": No such file or directory" appended. That covers the StretchImageFile, ResizeStill, RotateStill, CreateStillDerivatives and any2jpg cases. I would also add tool cases for resize: a missing source, a path under a regular file (expecting "Not a directory"), a folder, and a fifo. These pin both error codes, -4 and -5, and their reason text.